In the overview, the map's plan is framed on the whole window, so the on-screen words cover parts of it. In a coloured view the legend at the left hides the western edge, the status line at the bottom hides the southern edge, and the measured path's panel at the top right hides some of the east. The overview should fit the whole map into the part of the window these words leave free, centred there. In the plain view, where the words are hidden, it should use the full window as it does now.

Right now the overlay code only draws. drawMeasures works out its panel's width inline, and the status panel's line count is only known implicitly while it is drawn. overview() centres the plan on the map's middle, sized by frame.aspect alone. FrameCamera is getting a Room field, words, and overview() will shrink into it. That leaves me with one job: compute that room before the camera is placed, and base it on the same measurements the drawing uses. If the two drifted apart, the plan would leave the wrong gap.

I'll move the width loop out of drawMeasures into panelWidth so both callers share it. I'll also add statusLineCount, which counts the status line itself, plus one if changeLine isn't empty, plus one if a note is still showing (note set and elapsedSeconds < noteUntil). On top of those, wordsRoom checks o.wordsShown(view). It gives the left edge the legend's width plus two margins, but not in the plain view. It gives the bottom edge the status lines times the line height, plus padding and margin. If there's a measured path and keys aren't up, it gives the right edge the measure panel's width plus margins. I'm recomputing describePath here rather than caching it from the last draw, because the room has to be right for the frame about to be drawn. renderFrame must call wordsRoom before placeCamera, and PlanKey must include words so the cached plan is redrawn when the room changes.

A key-actions test should pin down what happens in groundTiles: the left room is at least the legend's width, the bottom is at least one text line, and the right is zero with no measure. In plain, the room should be all zeros.